Every test that needs a fake graphics server writes its own subclass of the graphics-server interface. Each one repeats a long list of empty overrides plus the code that registers itself as the global server and clears it on destruction. When the interface gains a method, every fake breaks. Test fakes should only have to spell out the calls they actually record.

Right now CallLog and DrawRecorder each derive directly from T_IGfxServer. Each sets g_gfxServer to itself in its constructor and resets it to nullptr in its destructor, and each stubs out every method it doesn't care about: SetViewport, BeginFrame, ReadPixels, Print, LookAt, Color and the rest, with UploadTexture returning false. The two fakes differ only in what they record; DrawRecorder also stubs Scale and Translate, which CallLog records. Only CallLog deletes its copy operations. This is pure duplication, and it will have to be repeated in any new test fake.

I'll give the tests a shared no-op base, NullGfxServer in core/NullGfxServer.h. It has to keep today's behaviour exactly: register itself as g_gfxServer on construction, clear it on destruction, supply empty bodies, and return false from UploadTexture. The fakes then keep only their recording overrides. Those overrides still need to be virtual in the base so `override` compiles. I prefer this to default bodies on T_IGfxServer itself, because a real backend should still fail to compile if it forgets a method. The base should delete copying. That way a copied fake can't clear the global out from under the original, and DrawRecorder gains the protection CallLog already had. Registration now happens in the base constructor, before derived members exist. That is harmless because nothing draws during construction, but it is worth noting. Tests should confirm the existing call logs are unchanged, that g_gfxServer is null after a fake is destroyed, and that unrecorded calls are silent no-ops.